The command-line commands print file names, archive paths and error texts exactly as stored. A name with a tab, newline or escape sequence can break a tab-separated history line, split one record into two, or mess up the terminal. Every name or value a command prints should stay on one line and one field. For file names the original bytes should still be recoverable. Long verification runs should also show their progress when stderr is a terminal.

Today RunHistory writes entry.time and entry.archive straight into tab-separated lines, and the usage error writes request.problem as it is. Any control character or invalid UTF-8 in those strings goes to the terminal raw. The runtime text helpers will provide an ls-style escaping, so the CLI header gets one entry point, Shown(text, fileName). It defaults to reversible escaping for names. Message texts pass false, so backslashes in member paths such as "Work\Zr" are not doubled. Putting it in the header lets every command go through the same function instead of each one calling the runtime directly.

The Console also needs an errTerminal flag. The verifier can then draw a redrawn progress line on stderr only when stderr is a terminal, and its archive names go through Shown too. The tests should pin the escaping itself: named escapes, \ooo for C0, DEL and C1 controls, bytes that are not UTF-8 and surrogates, doubled backslashes only when reversible, and well-formed multibyte text left alone.